If composing a page in the off-screen work bitmap fails, for example because there is no memory for the bitmap at a high zoom, the page should still appear. It should be drawn again straight onto the paint box. The view should also remember the zoom at which this happened, so that pages at that zoom or above skip the bitmap attempt. A smaller zoom should try the bitmap again.

RedrawPage normally composes the page in a work bitmap and then copies it to the paint box with a single Draw call. If anything throws while the bitmap is being drawn into, for instance because the bitmap cannot be allocated at a large zoom, the page is not shown. I want RedrawPage to catch that failure, point OutCanvas at the paint box canvas, and draw the page again directly. It should record the zoom in RedrawFailZoom. Later redraws compare the current Zoom with RedrawFailZoom and go straight to the paint box when the zoom is equal or larger. That avoids paying for a failing attempt on every repaint. A smaller zoom needs a smaller bitmap, so it goes back to the bitmap path. The member still needs a start value that never triggers the direct path, and RedrawPage probably has to leave OutCanvas in a consistent state afterwards.

For the test I use the DrawPageBackground render hook. It throws whenever OutCanvas is not the fixture canvas, which simulates a bitmap-only failure. At zoom 2 it should be called twice and RedrawFailZoom should read 2. OutCanvas should end up on the fixture canvas, with fills on it and no Draw blit. At zoom 3 there should be a single attempt. At zoom 1, with the hook cleared, exactly one Draw should show that the bitmap path is used again. The test needs the stdexcept include to throw.